The guardian only half works. If someone uses Task Manager's "End process tree" on Ventiq, the guardian dies with it and the fans stay on the manual settings. If the guardian is ended twice in a short time, the second one is not replaced right away, so the fans go unguarded for a while. If a sign-out is cancelled, the manual settings must come back and still be guarded. A replacement guardian that cannot open the driver must not push out a working one. A hand-back the driver refuses for a moment must still end at the defaults. The tests should cover each of these cases.

Today these tests find the guardian by looking for VentiqGuard.exe among the child processes of Ventiq's process id. That lookup assumes the guardian lives in Ventiq's process tree, and the guardian living there is the cause of the first problem. Task Manager's "End process tree" ends everything Ventiq started in the same stroke, so the guardian is gone before it can hand anything back. The link code is moving to start the guardian through a launcher, so it no longer sits under Ventiq. Once it runs outside the tree, the child lookup cannot find it. I change the helper to look the guardian up by image name with Processes(kGuardianImage). That is sound only because the suites run one at a time, so the single guardian present belongs to the test's Ventiq. I say so in a comment.

To prove the tree case I need a helper that behaves like "End process tree". It walks parent ids breadth-first from Ventiq using ChildProcesses with no image filter. It opens every process before terminating any of them, so that ids found during the walk are still held while the processes die together. The ended-from-outside test stops being a plain vendor parameter. It becomes a named case with a vendor and a way of ending: a plain Terminate for AMD and Nvidia, the whole tree for AMD, and Nvidia after a cancelled sign-out. The final check becomes "no guardian process at all" instead of "no guardian child of Ventiq".

For the cancelled sign-out I send WM_QUERYENDSESSION and then WM_ENDSESSION with FALSE. I pull the two sends into a helper, because the normal-exit session case already sends the same pair with TRUE. I expect the hand-back at the query, then the manual setting again after the cancel. The test checks that the first write is NvApplyCoolerLevels with policy=32 and that the sixth is policy=1, waiting up to five seconds. After that, ending Ventiq must still get a guardian hand-back. That shows the reapplied settings are guarded, not just written.

The restart test currently kills the guardian once, ticks, and waits for a new one. The old MayRestartGuardian rate-limits restarts by time since the last restart, so a second kill inside that interval would leave nothing guarding. The link code is changing so that only failed starts are rate-limited. The test now kills and replaces the guardian twice in a row. Each round requires a guardian whose id differs from the previous one, and the fans must stay as applied throughout.

Replacing at once raises an edge case: a new guardian that cannot reach the driver. Swapping it in would trade a working guard for a useless one. The link now waits for an "armed" signal from the guardian before it counts the start as good, so the test harness that starts VentiqGuard.exe by hand has to create and pass a third inheritable event. That is why GuardianArguments takes three handles, and the harness must close the new event in its destructor. To test this, I make the driver libraries absent for new processes with fault.absent. I then post WM_DISPLAYCHANGE so Ventiq renews its session, wait for the outer fan write to show the settings went back, and require that the original guardian id is still the only one running. Ending Ventiq must then still get the hand-back from that first guardian.

The last case is a hand-back the driver refuses. I fault both the outer default call and the I2C write with status -1 and close Ventiq normally. After two seconds I clear the scenario and wait for Ventiq and every guardian to exit. Whichever process wrote last, the final journal writes must show the outer fan at default and the chip registers 0x85 to 0x88 at their defaults.